The station log has no way to share a station's measurements with a network server. Users want a "Network…" entry in the Station Log menu. There they can set the server connection, their callsign, and whether the log is uploaded after each monitor sweep, so that unattended monitoring feeds the shared network without manual exports.

Today MainWindow builds its controllers in the constructor: picture, station log, and the monitor obtained through stationLog_->monitor(). The rig and the monitor block each other's start through signal connections, and the runner's noiseMeasured feeds the Spectrum window. Nothing deals with a remote server yet. The settings are getting a NetworkPreferences block (server string, station callsign, uploadAfterSweep), and the menus are getting a "&Network…" action. So MainWindow has to own a NetworkController next to stationLog_, built from the document, dialogs, the new action and the window. It is held in a unique_ptr like the others and declared after stationLog_.

For uploads after each sweep, I connect the monitor runner's statusChanged to a NetworkController::monitorStatus slot. I could put upload logic inside MonitorRunner or StationLogController, but that would tie the monitor to the network. A separate controller listening to the runner keeps the monitor unaware of it. The slot probably has to ignore statuses that are not a completed sweep, and do nothing when uploadAfterSweep is off or the server is empty. A test should check that a finished sweep triggers exactly one upload when enabled and none when disabled.